The code base mixes two naming styles. Free functions and our own member functions are in upper camel case (the helpers for fonts, colours, text colour, backgrounds and pointer handling, the student and course file routines, and the test menu's private methods). Qt's API and our overrides of it are in lower camel case, and the colour constants sit in a capitalised namespace. Every call site ends up switching style, which makes the code harder to read and review. Bring function and namespace names in line with Qt's lower camel case, with no change in behaviour.

Right now the test menu file reads as two dialects. It overrides showEvent, paintEvent, eventFilter, keyPressEvent and done in Qt's style. Its own methods, though, are CreateWidgets, LoadStudent, FollowSelection, HandleListKey, StartSelectedTest, DrawInfoPanel and the rest. It calls shared helpers such as PixelFont, SetBackground, SetTextColor, CentredOn, ShiftStateOf, HidePointer and LoadStudentFiles, and it takes its palette from Colors::Olive and similar. None of this is a functional problem. It is a readability and consistency problem that shows up on almost every line.

I will rename functions and methods to lower camel case and the colour namespace to colors. Constants and enumerators keep their current form: CourseEdition, HasDictation, FirstTest, ListOffset, InfoFill, MenuSize, InfoColour::Navy and the colour values inside the namespace such as Olive. That keeps the line between things that are called and things that are values. I am not putting a prefix on the colours or pulling them to file scope. A lower-case namespace matches how the rest of the lower-case API reads, and it keeps colors::Maroon as obviously qualified.

This cannot be done in one file. The declarations for the test menu's private methods live in its header, and the renames there have to match the definitions exactly. Otherwise the connect calls that use member pointers, such as &TestMenu::followSelection, &TestMenu::startOnDoubleClick, &TestMenu::onNoticeTick, and the singleShot to &TestMenu::loadStudent, will not compile. The shared helpers need renaming where they are declared and defined, and at every caller. The typing screen is one caller, since it uses the same font, colour and background helpers and has its own CreateWidgets, and other windows probably are too. A leftover old name will show up as a build error rather than a silent change, which makes the sweep fairly safe. I still need to grep for the old spellings, including in tests.

A few spots need care. Virtual overrides must stay exactly as Qt names them, and those are already lower case, so they are left alone. Method and helper names that collide once lower-cased are a real risk. View or QWidget might already have a member with the new spelling, and then a rename would shadow it or become an accidental override. I want to check names such as showNotice, showGraphs and createWidgets against the base classes before I commit to them. The menu also calls showMessage, and the test fixture uses setEndProgramHook. Those are already lower case, so they tell me the target style is the one the newer code already follows.

I will run the formatter again afterwards. Some lines change width and should be rewrapped by the tool, not by hand. The Enter branch in handleListKey is one example, where the condition and the call to startSelectedTest(false) should split onto two lines. The test fixture is another, where its members take a trailing underscore (dir_, session_, windows_, testMenu_ and so on) to match the member convention the production classes already use with session_ and selection_.

For tests, the point is that nothing changes. The existing menu tests should build and pass unchanged apart from the renames. They open the menu, wait for the first activation to finish, walk the list with Home and Down, lock the first test and drive the choice dialog. They already cover the behaviours the renamed methods carry: the deferred student load, following the selection, the refusal notice and its timer, and starting a test. A clean build across all targets plus a green run of that suite is enough to show this is a pure rename.